The report preview's tool strip is built by hand in FormCreate. Each control is created with positional arguments, and the zoom button is a raw HWND made with CreateControl and wired through OnCommand. Other windows are moving to a declared, tab-ordered control list. The preview should describe its toolbar the same way so its layout and handlers can be read and checked in one place.

Right now FormCreate creates pEszkoz, then each speed button with literal coordinates and icon ids, attaching lambdas to OnClick. pOldal gets the same positional treatment. btnNagyitas is an HWND made through CreateControl with a fresh NewControlId and an OnCommand lambda. That is the only reason the preview's source file needs ui/controls.h. The export and About windows are getting a static Controls() span of ControlRow entries that BuildControls walks, so I'll give TReportPreview the same. The rows need member-pointer handlers rather than lambdas, so the closures become named members: sbElozoClick, sbKovetkezoClick, btnNagyitasClick and sbBezarClick. PrintClick already exists and can serve directly. btnNagyitas becomes a Button so a row can point at it as a field.

Because the table is static, it can't read options_.clientWidth, so the 800×600 size moves into a kClientWidth constant used by both PreviewOptions and the pEszkoz row. A test should check that the built toolbar keeps the old positions, icons and tooltips, and the tab order. It should also check that Page Up/Down, zoom toggling, printing and closing still behave as before. The "100 %" caption must still show before SetFitWidth updates it.